The rule model header (where RuleSet is declared) carries UI knowledge: its comments name widgets such as mode_1 and edit_Fprefix, and it holds the mapping from the dialog's radios and case combo to an operation and a case mode. The model should describe rules in its own terms, with radio and combo decoding kept beside the UI. The aim is a rule model that reads and tests independently of the dialog.

Today the rule header declares OperationFromRadios, which takes an std::array<bool, 8>, and CaseModeFromIndex, which maps any index outside 0..4 to None. Its enum and struct comments point at radios and edit controls, so the model depends on the panel's layout. The dialog loops over m_mode[0..7] with a literal 8. Tests for the two mappers sit with the RuleSet tests in this file. I will move both functions into a UI-side rule radios unit whose radio count is a named constant, not a literal 8. CaseModeFromIndex will bound against CaseMode::FirstLower rather than 4. The model header then drops <array> and describes each operation and field by meaning. Leaving the mappers in the model with new comments would keep the coupling I want gone.

The dialog needs to read radios by RuleRadio, and the edit handlers probably split by field kind instead of matching names. The two tests move to the rule panel suite with the same cases: the first selected radio wins, none selected gives InsertAtPosition, and indices -1 and 5 give None.